The single-line fields in the waveset editor (an instrument's wave name, the waveset file and the waveset name) accept pasted text that contains line breaks. On save, that text would write extra lines into the file, such as "osc = 3", that were never meant to be there. The notes box also turns typed or loaded no-break spaces into plain spaces. Values loaded from a file that are longer than a line field can hold must stay intact and must not mark the document modified. Every byte should survive, and each field should produce exactly one line.

The waveset file and waveset name edits currently use CodePageValidator, which only checks that characters fit the code page. A paste like "Pad\r\nwaveset = x" therefore passes, and the serializer writes it verbatim, which corrupts the key/value layout. I want a validator for line fields that also rejects any input containing CR or LF, and I will attach it to EdtWaveset and EdtWavesetName. The instrument strip's wave edit (the TDIBEdit returned by WaveEdit()) needs the same rule. Where that validator is set still needs a look. I prefer rejecting the whole insertion over stripping the breaks: silently joining "Piano" and "osc = 3" would produce a name the user never typed. So the test expects Wave() and WavesetName() to stay empty.

For the notes, NotesText() calls toPlainText(), and that replaces U+00A0 with a plain space. I will rebuild the text block by block from the document and join the blocks with "\r\n", which keeps the current line-ending behaviour. The test types after "a\u00a0b" and expects the stored bytes "a\xA0bc", so the no-break space must reach the code-page encoding unchanged.

Long values are the edge case. A QLineEdit truncates text past its maxLength, which defaults to 32767. If a 40000-character instrument name is pushed into the edit, the edit could truncate it, emit textChanged, overwrite the model and mark the window modified. The test loads such a file and checks that Wave() is still 40000 characters and that IsModified() is false. Whether loading needs adjusting for this is probably something to verify. I will also tighten the save test to require "instrument = Organ", "transpose = -3" and "hold = 2500" as consecutive lines, so no stray line can slip in between them.